Searching a list sometimes disagrees with what the list shows. Each list screen (plants, logs, watering) builds its own row texts and then separately decides what a search matches. In the plant list, for example, only the first of the two log lines a row shows is searched, so typing text from the second line hides a plant that visibly contains it. The rules should be one and the same: a record stays displayed when the search text, ignoring case, occurs in any text its row shows. An empty search keeps every record, in the list's order.

Today each controller owns both halves. CactusViewController has secondText, logText, ageLine and acquiredLine for its cells, plus a private matches and a handleSearch override that rebuilds document().displayedCacti(). The log and water controllers do the same with eventLine and lastWateredLine. The two halves already disagree. The cactus matcher checks the name, the species text, the age and acquired lines, and only log 0, although the row also shows log 1. The log matcher tests the event name and the formatted date as separate strings, while the cell shows them joined as "event date". That means a search spanning both parts finds nothing even though the row reads exactly that.

The root cause is duplication. A search is only trustworthy if it reads the very strings the cells draw, so those strings need a single home. I am putting them in ListTexts, which is the shared text class that ListFormats will now wrap too. It already provides cactusLogText, cactusAgeText, cactusAcquiredText and the static cactusSecondText. The search field's rule belongs beside it, in the ListSearch namespace, and its comment will state the rule in the task's words. The per-list handleSearch overrides then disappear. The base ManagingViewController takes the list kind (kCactusList, kLogList, kWaterList) in its constructor so that one shared search can pick the right document list, and it exposes texts() for the cell methods. The base's search code and the ListSearch body still need careful review.

I could have kept the overrides and just made each matches call the existing line helpers more completely. That would fix today's gaps, but it would leave three places that can drift again the next time a cell changes. Routing the cells through ListTexts means a change to what a row shows automatically changes what the search reads.

I need to keep the edge cases intact. The age and acquired texts are optional and absent when plantDate or dateAcquired is unset, so the cells use value_or(QString()) and a search for "Age" must not match a plant that has no plant date. logFirstText is optional too, because only cactus logs and note logs have a subject. logSecondText is absent when the event name is empty, which matches the old check. cactusSecondText can be null, so speciesText in ListFormats keeps returning an empty string, not null, for its other callers. ListFormats::eventText now delegates to the same cactusLogText. Water still shows "Never" when a plant has never been watered. The old log search had a comment noting that a plant's history screen is never filtered and that search always writes the document's lists. The shared search has to keep that behaviour for the historyScreen controller, and I still need to check that it does. The log controller's month headings now take their locale from texts(). In the same file, recalculateReminders stops counting while logsLoadingBehind() reports that logs are still arriving, because the document recounts once they have loaded.

Beyond the controllers, the header must lose the handleSearch override, matches, the four text helpers and the formats_ member. Any outside callers of secondText or ageLine need to be found and switched over. ListTexts gains a static ageLine(int years), and I should confirm whatever still depends on the old helpers.

Tests should pin the rule. A plant should be kept when the search text appears only in its second log line. A log should be kept for a search of "event date" typed across both parts. A plant without dates must not match "Age" or "Date Acquired". Matching should ignore case, an empty search should keep everything, and kept records should stay in their original order for every list kind.